The keyed-archive tests keep a separate test that only checks that plistutil can read an archive, next to the test that checks the archive's keyed layout. Both describe the same archive output. Fold the plistutil check into the layout test so that one test covers the archive format, in the same way as other suites that are merging small neighbouring tests. Keep the skip when plistutil is not installed.

At present ArchiveHasTheKeyedLayout builds an archive of an array holding a string and a Sample, then checks $top, $objects and the UID layout, and ends with the null-archive case. PlistutilReadsTheArchive is a separate test. It skips when testsupport::haveTool("plistutil") is false, archives nestedSample() into a temp file, runs plistutil on it, and looks for "$archiver", "$top", "$objects" and "NSKeyedArchiver" in the output. I am folding the second test into the first and renaming it ArchiveHasTheKeyedLayoutThatPlistutilReads so the name still states what is checked.

The main catch is that the layout test already declares a Data d for its own archive. The plistutil part therefore needs its own name, nested, or it would redeclare d. The GTEST_SKIP stays and has to come after every layout assertion. It skips the rest of the test, so if it came first a machine without plistutil would lose the layout checks too. A comment marks where the plistutil check starts. What is tested stays the same: every layout assertion and every substring plistutil must print. The only difference is that on machines without the tool, the whole combined test reports as skipped after its layout assertions have run.